The test-support helper `read_file` reads files through a raw `std::ifstream` instead of the project's own file-reading layer. That means tests see files differently from the tool they check. It should read through the same path the product uses, and return empty text for a missing or unreadable file.

Right now `read_file` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the result. If the open fails, it quietly yields an empty string. The logic is fine, but tests then read files by a different route than the code under test, which goes through `file_io.h`. I'll switch to `read_small_file` with `kByPath`, the path converted via `utf8_of`, and `Links::follow`. Missing files map to empty text through `value_or("")`. Any thrown `Failure` also returns empty, which keeps the old forgiving behaviour for callers.

The reader takes a size cap, so I need a bound larger than anything a test writes. Some tests write a registry past the tool's 1 MiB limit, so I'll use 64 MiB and comment why. `diagnostics.h` probably declares `Failure`, so it gets included. `<sstream>` is no longer needed here, though I should check nothing else in the file still uses it. A test should confirm that an oversized registry reads back in full and that a missing path returns an empty string.